Every finale pass paints the spare buffer and the result panel's green frame first, and then covers them with the background. For most of the finale that background is opaque and drawn at full strength, so this is wasted drawing on every pass. The pass should leave those hidden layers out when nothing of them can show. It must still draw them while the background fades, and whenever the background has see-through pixels. The pass checker and the profiling notes must then stop treating the spare buffer as the layer that paints a whole picture.

The renderer is about to draw the spare buffer and the panel frame only when `look.alpha != 255` or the background is not fully opaque. The checker here assumes the spare buffer is always the bottom layer. Each `SPARE` event's clip goes into `spare_clips`. A whole-screen spare clears `banner_x` and `frame_t`. Those clips decide what the pass painted over without redrawing it, and they trigger "drawn though its buffer holds its picture". Once the spare buffer is skipped, none of this fires on most passes. Stale banners and frames would go unnoticed and whole pictures would not be counted. The profiler's `whole` test keys on the name "spare buffer" the same way, so it needs the same switch.

The layer that is always drawn and covers the picture is now the background, so I key all of this on `BACKGROUND`. I rename the list to `painted_clips`. The whole-screen reset now happens when the background's clip is `WHOLE_SCREEN`. `shown.alpha` moves into the same block, which keeps the same value. The painted-over loop and the redundant-draw check then read `painted_clips`. The other way would be to keep keying on the spare buffer and accept that it is absent, but then the checker would be blind on exactly the passes that are now common.

I also want the checker to catch the opposite mistake: a faded background drawn with nothing under it. Parts must come in order within one clipping rectangle, so I track a `spare_in_group` flag. It resets whenever the clip group changes and is set by a `SPARE` event. A `BACKGROUND` whose `colour.a != 255` without that flag is a problem. The checker cannot tell whether the background bitmap has holes, so it does not enforce the spare buffer at full alpha. That case must come from the pixel comparison.

For that reason the picture test should gain a setup with a background that has a transparent rectangle cut out of it. The spare buffer shows through the hole even at full strength, and the drawn pass must still match the whole picture. The renderer reads the pictures once per finale, and `forget_finale_buffers` now resets that. The test restores the plain background and destroys the holed clone afterwards.